Text sent to MySQL through our ADO layer is not reliably what the program wrote. If the connection string carries a CHARSET (installers sometimes paste one in), or the server imposes its own character set on every session, characters such as the fullwidth quote and backslash, ¥, Ø–Û and 付 come back changed or garbled, and can even end a literal early. Server messages and column names can also decode wrongly. Every session should read and write utf8mb4 whatever the string or the server asks for, and a statement that switches the session to another character set should fail and leave the session as it was.

Today every text crosses to the ODBC connector through the wide calls. `wide()` hands over the QString's UTF-16 buffer, and diagnostics come back through `SQLGetDiagRecW`. The connector converts that UTF-16 into whatever character set the session has. That conversion happens after our code has escaped the text. So U+FF07 can become a real quote in a latin1 or sjis session, and a backslash that ends a multibyte sequence can join with the next byte. On top of that, the connector misreads UTF-16 units whose low byte is D8–DB and reads past the end of the text. Whether this bites depends on the session's character set, which comes from the string's CHARSET or from a server started with `--skip-character-set-client-handshake`. Neither of those is under our control.

The fix I want removes the conversion step entirely. Every text goes out as UTF-8 bytes through the narrow calls, and after connecting the session is forced to utf8mb4 for client, connection and results. The connector then passes our bytes through untouched. Diagnostics move to `SQLGetDiagRec` with a byte buffer of 2048, decoded as UTF-8 because messages arrive in the session's character set. I clamp the length to the buffer size minus one. Asking the handshake for utf8mb4 is not enough on its own: the gbk server in the test ignores the handshake, so the session has to be set explicitly after opening. Refusing strings that carry a CHARSET would also be wrong, because installers have already pasted such strings into IpServidor. Those should keep working, with the value logged and ignored.

To read the string's CHARSET I turn `connectionKeys` into a parser that returns key and value pairs in order. Values are trimmed and keep their braces. On top of that, `requestedCharset` returns the last CHARSET the string asks for, since the connector takes the last one. A CHARSET hidden inside a braced value such as PASSWORD does not count. The cases to pin are: no CHARSET gives empty, trimmed spacing is handled, a later `{gbk}` wins over an earlier sjis, and a braced password is ignored.

A statement can still change the session afterwards. That includes `set character_set_client`, `set character set`, `set charset`, the `@@session.` form, a versioned comment, or a procedure whose own `set` outlives the call. Parsing SQL text would never catch all of these. So after each statement I probably have to check the three variables and, if any differs, put them back to utf8mb4. The statement then fails with ProviderFailure and the message "The statement set the session's %1; it reads and writes utf8mb4 again". The connection stays open. Setting utf8mb4 itself, or selecting the words 'character set', must pass untouched.

The tests need to cover the main paths. For a gbk-imposing server, and for strings with latin1, big5, sjis, cp932, gbk, utf8 and a braced latin1, each trial text must round-trip both as a literal and as a bound parameter. The stored hex must equal the UTF-8 bytes, and comparing the column with the literal must give 1. A database name with ñ and Ø has to work in the handshake. A quoted non-ASCII column name has to come back intact. The error message for a missing table has to contain that name, and a SIGNAL message has to end with its text. Messages use utf8mb3, so they carry no emoji. For the failing-statement test, after each case the three variables must read utf8mb4. An update built to break out of its literal in an sjis or gbk session must then leave row 1 as "uno".

Other callers move with this. The rule engine's literal test gets the same charsets, and the IpServidor path has to log once per distinct ignored CHARSET, skipping utf8mb4, both to the grid and to log.txt. That logging needs its own check.